The pipe and the motor widgets each carry their own copy of the same animation plumbing: a private timer, an on/off flag, a "start only while on and visible" rule, and an `animating` property. The two copies are nearly identical, so a fix or tweak to one (say, how visibility pauses the timer) has to be made twice and can drift. I want both instruments to get their moving-while-on-and-shown behaviour from one place. Their public behaviour should stay as it is: the same setters, the same interval clamping on the pipe, and the marks and blades advancing as before.

Right now Pipe and Motor both derive from QWidget and each holds a QBasicTimer plus a bool (m_flowOn, m_fanOn). Each setter flips the bool and calls updateAnimation(isVisible()), which starts the timer if the widget is on and shown and stops it otherwise. showEvent and hideEvent call updateAnimation with true and false. timerEvent checks the timer id, forwards other timers to QWidget, and then advances the phase or angle. Pipe also keeps m_intervalMs and restarts a running timer when the interval changes. Motor reads its interval from Theme on every start. Both expose `animating` through isAnimating().

I'm putting this in a shared base, Animated. It takes the starting interval in its constructor: 100 for Pipe and Theme's fanIntervalMs for Motor. It owns the timer, the moving flag, the show/hide handling and the interval. Subclasses override only advanceAnimation(). setMoving returns whether the state changed, so Pipe can keep calling update() only on a real change. Motor never repainted on toggle, so it just calls setMoving. isFlowOn, isFanOn and flowIntervalMs become thin reads of isMoving() and interval(). Pipe still clamps to at least 10 before calling setInterval. I drop the per-class `animating` property from both headers. The base should re-declare it, and I need to check that anything reading `animating` or isAnimating still works. One behaviour shifts: Motor used to read the theme interval on every start, and now it reads it once at construction. A mid-life theme change no longer reaches a Motor that already exists.

Edge cases for the base: toggling while hidden must not start the timer. Changing the interval while running should restart at the new rate, and while stopped it should just be stored. Foreign timer events must still reach QWidget. The tests should pin down that a hidden widget doesn't animate, that show resumes and hide pauses, that repeated setFlowOn(true) doesn't restart the timer, that the interval is clamped to at least 10, and that marksWhenOff still repaints only while stopped. While here, the brace-init spacing in these files gets tidied.